The account query works out by hand, from the proxy settings' serverType and proxyType strings, whether it connects directly or through an HTTP proxy. The same rule should be decided in one shared place so that this query and the rest of the connection code cannot disagree about which mode applies.

Today sendAccountQuery treats the connection as direct when serverType is empty or "0". Otherwise it bails out, setting blnStartupDone so start-up does not wait, unless proxyType is "0", which means an HTTP proxy it can tunnel through. Later it picks NoProxy when the connection is direct and an HTTP proxy otherwise. These string checks probably repeat logic the transport layer already needs. I'll include protocol/transport.h and ask connectionMode(proxy) for the mode. Only Direct and HttpTunnel go on to the HTTP query, and Direct alone selects NoProxy.

I'm keeping the early return and the blnStartupDone behaviour exactly as they are. The mapping has to match the old checks: empty or "0" serverType gives Direct, proxyType "0" with any other serverType gives HttpTunnel, and everything else is neither. A test should pin that mapping down, including an empty serverType with a non-"0" proxyType, which must still count as direct. It should also check that non-HTTP proxy kinds still mark start-up as done.